When the player's window is held off screen, the helper that keeps its frames drawn is only let go once the window draws itself. If the window is never shown, that never happens. The feed then keeps drawing frames at the window's size indefinitely, for no viewer. The helper should end on its own a while after the awaited frame has been drawn, and should still end at once when the window does draw.

Today OffscreenFrames adds a viewer to the feed and calls the waiting callback once a frame newer than the given serial is drawn. It also calls that callback if the window swaps first. It emits windowDrawn only from windowSwapped. DesktopVideoPlayer deletes the helper later on windowDrawn. That signal is the only way out, so a window that stays hidden leaves the viewer registered forever, and the feed keeps rendering for it.

I want a single end signal, ended, that covers both exits. The player connects to it in place of windowDrawn. Both places that run m_done should go through one fulfil step, which starts a single-shot deadline timer, so the timer starts only after the wish came true. The timer's timeout emits ended, and a real swap still emits ended at once. Since the helper is only deleted later on the first ended, a second emission before then would call deleteLater through a pointer the player has already released.

I considered a fixed timeout from construction instead. It would cut short a wait for a slow first frame, so the deadline should count from fulfilment. The alive guard in windowSwapped stays, because the callback may destroy the helper. The existing test switches from windowDrawn to ended. A new test builds a window that is never shown and asks for a frame after serial 0. It checks that nothing is told before delivery and that the callback runs once after deliver. It then checks that ended has not fired yet and that it does fire once, within a generous timeout, without the window ever showing.